The standalone relay host keeps whatever soft open-file limit it inherits. Under a flood of connections it can run out of descriptors well before the system allows. It should get the same higher limit the main application gets, so that its connection cap and its answers follow the real limit.

Today the relay host's main builds the QCoreApplication right away and never touches its descriptor limit. It runs with the inherited soft limit, which is often far below the hard one. The main application is getting a shared helper from a new descriptor-limit header that raises the soft limit before any thread starts, because the relay's cap is derived from that limit. The relay host should call the same helper as the first thing in main, before QCoreApplication and before any relay thread exists. A late call would leave the cap sized to the old limit. A separate copy in this file would let the two programs drift apart.

The edge case is a process started with the soft and hard limits already equal, as when the stress test runs the host under prlimit with 128 or 1024. Raising then changes nothing, and the host must still start and serve. The tests should show that a real request behind a flood still gets through within its bound. I also drop the unused QTcpSocket include and add proxyconnection.h, which this file probably now relies on directly.